The per-playlist summary shows each playlist's first and latest MMR, but not the highest rating reached or when it was reached. It also shows shots per match without any measure of how often shots turn into goals. Players want both figures to judge their progress. They should appear in the text summary and in the HTML report.

Today Figures holds firstMmr, latestMmr and mmrChange, plus raw totals for goals and shots. addMatch updates the ratings only for rows with a real rating. Nothing records the maximum rating, so the peak is lost. A shooting rate could be worked out at each display site, but it needs a guard for zero shots, so I will make it a single member function that returns an empty optional when there are no shots.

For the peak, I will store an optional peakMmr and the minute it was reached. A strict greater-than comparison means equal later ratings keep the first time. The peak stays empty when a playlist has no rating, and non-finite values are excluded because the update sits inside the isRating branch. The overall row must reset peakMmr, just as it does firstMmr, because peaks from different playlists do not combine. Both the text and HTML tables gain columns and explanatory text, along with the time of each playlist's peak, for each playlist that has one. Tests should pin the first of equal peaks, an empty peak with no rating, and an empty rate with no shots.